Several lines in the grid-checking helpers and in the Modbus table rules run past the project's line-length limit, and the formatter's layout differs from what is checked in. Reflow them to the formatter's output so formatting checks pass and diffs stay clean, with no change to behaviour.

The rowAfterGapMessage signature puts table onto the first line and runs too long. The Message::lit call lays out its concatenation in a way the formatter would not pick. In the Modbus rules file, the messageIf lambda for the IP check is spread over several lines where it fits on one. The indexTopic condition in the `!(kTopicColumnShown && c.topic >= 0)` branch, and the checkRows and rowAfterGap calls in checkTable, are too wide. The cause is only layout drift from the configured column limit, not logic.

I run the formatter rather than hand-tuning, so the result matches what CI expects. The adjacent literals "...first " and "empty " stay as separate pieces, so the message text, including the "!! [" prefix and the ". Fill that row or delete it." ending, is unchanged. No condition, bound (0–65535, 1–247) or argument order moves. Existing tests of these refusal messages should pass untouched, along with a clean formatter check.